The card payment benchmark prints only Google Benchmark's full table. Nobody can see the numbers that matter at a glance: the payment write transaction and the account balance read. It should finish with short headline lines, in microseconds, for those two measurements, in the same form other benchmarks use.

Today main sets the offscreen platform, creates the QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The results go to the console table and are gone, so there is nothing left to summarise. I want the run to hand back per-benchmark times, and then print a headline for BM_recordCardPayment and one for BM_accountBalance. A shared header one directory up, gbenchheadline.h, probably already provides gbench::run and headline for this, since the mark-up benchmark is moving to it too. Using it keeps every benchmark's summary the same instead of each file parsing reporter output on its own.

The times come back in milliseconds. Both operations are small, so I multiply by 1e3 and print "%.0f us". A filter on the command line may skip either benchmark, so I check times.count before each at(). That check keeps at() from throwing on a missing key. The direct include of benchmark/benchmark.h probably becomes redundant, but I still need to check that the new header pulls it in. A test should pin down that a filtered run still exits cleanly.